The INI settings reader/writer and the table of section and key names sit in the application layer. Yet the time-signal texts, the console controller, the dialogs, the shortcut bindings and the settings fuzz harness all depend on them. Lower-level code should not reach up into the app layer just to read a settings key. The settings code should become a self-contained module with its own namespace, and every user, the fuzz harness included, should build against it there. Behaviour must not change: the same values are read and written, and the fuzzer's round-trip properties still hold.

Today the fuzz harness includes the settings class and the key table from the app directory. It calls IniSettings::readFromBytes and IniSettings::writeToBytes, and names sections and keys through an unqualified keys:: prefix. It picks a section and key from a selector byte: either one of three fixed names or text decoded from the input. It records the values of six probe keys, writes a value, and checks four things. First, the written value reads back as written, or as its code page 932 folded form. Second, every other probe keeps its earlier value. Third, writing the same value again yields identical bytes. Fourth, a failed write simply ends the run. None of that logic needs to change. Only where the settings code lives and what it is called does.

The cause is structural, not a bug. IniSettings and SettingsKeys are general infrastructure. Because they sit under the app layer, timesignal, console, ui and the fuzz target all take an upward dependency. I am moving both headers to a settings directory and putting the class and the keys namespace inside tolvane::settings. Callers then write settings::IniSettings and settings::keys::…, and the includes become settings/IniSettings.h and settings/SettingsKeys.h, sorted alphabetically among the others.

I could have added a namespace alias in each file, such as making keys mean settings::keys, and left the call sites alone. That would make this harness a one-line edit, but each file would hide where the names come from and invent its own shorthand. Spelling out settings::keys everywhere is more verbose. It does make the dependency obvious at every use and keeps all callers consistent. Some expressions get long enough that the formatter wraps them, for example the writeToBytes call that assigns to written. That is cosmetic.

One edge case needs care. Several callers, such as readTimeSignalTexts, name their parameter `settings`, the same as the new namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so settings::keys::kHourlyOn still finds the namespace even inside a function with a `settings` parameter. Calls like settings.read keep using the object. I expect this to compile as intended. Readers may still trip over it, and renaming the parameters is a possible follow-up rather than part of this move. The harness has no such clash. Its static tables and function-local statics simply switch to the qualified names, and their values stay the same.

Beyond this file, several other things have to change. The headers move and gain the namespace. The forward declaration in the shortcut bindings header becomes tolvane::settings::IniSettings, and its method signatures change with it. The time-signal text functions, the time-signal dialog and the console controller update their includes and qualifications. The build lists for the library and the fuzz target probably need the new paths, which still needs a look. So does any remaining include of the old app paths elsewhere in the project.

On testing, this harness is itself the main check. It must still build, and a run over the existing corpus should show the same behaviour: reads match readable(value) or the folded form, untouched probes are preserved, and rewrites are idempotent. The unit tests for the settings class, time-signal texts and shortcut bindings should pass unchanged. A grep for "app/IniSettings" and "app/SettingsKeys" should come back empty once the move is complete.